The program editor can create programs and manage page templates, but it cannot edit the pages and widgets of a program that is already stored. Clients need to add a page built from a template's regions and get the new window ids back. They also need to replace all page parameters, read a page, and delete one. Inside a window they need to add, replace, read and remove widgets. Each request must answer exactly once, with 65285 when the program has no play list or the page or window is missing. Region fractions must turn into correct percent texts.

Today firstPageWindows does everything for a new program's first page in one place. It reads the stored template list under PROGRAMTEMPLATE and parses it. It takes the regions of the last template whose tplID matches, or builds a single rect from winInfo when tplID is 0. It then numbers one window per region from 1, naming them "widgetContainers" plus the number, and fills the layout texts through calculateAccuracy. That code is exactly what adding a page from a template needs. Nothing outside this function can reach it, so I want to split it into templateRegions and regionWindows.

templateRegions returns false when no list is stored, when no template has that id, or when the match has no region. That is the same outcome the old loop gave through its empty check. For tplID 0, firstPageWindows still has to fail on an empty stored list. I keep that check in that branch so a new program behaves as before. regionWindows takes the percent conversion as a plain function pointer. firstPageWindows passes a captureless lambda that keeps the calculateAccuracy texts like "50.00%". A new page can use the whole-number form instead. A std::function parameter would also work, but nothing needs captured state here.

For the whole-number form I am adding wholePercent. The catch is precision: fractions are kept at single precision, so 0.29 arrives as 0.2899999..., and truncating it directly would give 28. I first round it to six decimals through std::to_string and stod, then take the whole part of the same rounded text that calculateAccuracy uses. So 0.999 gives "99%". I pull the shared split into a helper in an anonymous namespace so the two functions cannot drift apart.

The page operations all follow one pattern: read the play list, find the page, change or read it, store it, answer once. readPlayList gives back the stored list, with id -1 when none is stored, so callers can answer 65285. It lets the JSON error from a stored text that does not parse propagate. analysisPageProgram looks only at the first scene's page and only when that page's id equals the locator's pageID. It stores the list under the locator's programID even when f only read, and returns false with nothing stored otherwise. analysisWidgetProgram does the same for the widget list of the locator's window. Both take a std::function, which is why the header needs the functional include.

setPageParams with an empty scene list answers 65317 and stores nothing. addWidget numbers new items after the window's largest id. getWidgetParam returns the last widget of that id, or "" when there is none. setWidgetParam replaces every widget of the id, and deleteWidget removes every widget of the listed ids. The implementations go into pageops.cpp and widgetops.cpp. moveMedia currently builds its own Playlist after parsing the request, and it probably should move onto readPlayList too. The other request handlers that read the play list need a look in the same way.

Tests should pin down the following. calculateAccuracy still turns "0.5" into "50.00%" and 0.29 into "29.00%". wholePercent of 0.999 is "99%", and a single-precision 0.29 gives "29%". A new program from a template gets the same windows as before, and tplID 0 still fails when no template list is stored. addPage answers 0 with pageID and windows numbered from 1. Every page and widget call answers 65285 with no play list or an unmatched page or window, and calls its callback exactly once. A page lookup that misses leaves the stored play list untouched.